Two extraction paths, the v3 object extractor and the extract-files command, each carry the same inline logic. That logic sweeps stale scratch files once per destination folder and gives a repeated target name a NAME-2, NAME-3 suffix. The behaviour should stay identical, but it should live in one shared place so the two paths cannot drift apart.

Today both extractV3Object and ExtractFilesCommand::extractFrom keep their own two sets. One holds the folder identities already swept. The other holds tuples of folder identity and written name. Each function calls identityOf(".") on the opened folder, runs removeStaleScratch the first time that identity is inserted, and loops n from 2 to build stem-n plus extension until the name is unused. After a successful write it records the name. The copies are the same apart from the log each one writes to, so a fix to one could easily miss the other.

I'll move the two sets into a small ExtractionTargets class in the packaging header, next to keepMadeFolders. It gets three members: sweepOnce returns the removed names, freeName is const, and noteWritten records a write. Logging stays with the callers because each one writes to a different log object. Behaviour has to stay exact. When identityOf fails, no sweep happens, the name is returned unchanged and nothing is recorded. The suffix is still built from the original name, not the previous candidate. The header needs set and tuple. Tests should pin down three things: a second file with the same name in one folder gets NAME-2 and then NAME-3, the sweep runs only on the first meeting with a folder, and an extension such as .txt keeps its place after the suffix.